The delivery store builds its pre-dispatch work table (IMPLOC) by calling into the report window, a dialog widget. Data code should not need the UI to build a table, and the other stores that build report tables are moving off the window too. The wanted result is that the store builds IMPLOC on the connection with no dependence on the dialog. IMPLOC must hold the same rows as today: every line of the document, with empty texts where a catalogue or warehouse row is missing. Callers also want to post a delivery through the store instead of reaching the posting code directly.

Right now `PreDespacho` calls the static `VentanaReporte::CreaTablaTrabajo` with the select and a condition bound to `numero`. That forces this store to include the report window's header, a `QDialog` subclass, just to drop and refill a temp table. The same pattern appears in the seguimiento and físico stores. There the calls are being rewritten against a connection-bound report store built from `Conexion()`, and `VentanaReporte::Condicion` becomes `CondicionReporte`. The window itself now loads its filters and period through that store. So the table helpers no longer belong to the dialog, and I should follow the same route here rather than keep a static call on the widget.

I construct the report store from `Conexion()`, the same way the sibling stores do, and call `CreaTablaTrabajo` on it with the unchanged table name, select and condition. `Conexion()` probably comes from `comun/Estado.h`, as the físico store already includes it, so I include that header. The include for the report window gives way to the report store's header. The SQL stays the same apart from wrapping. The LEFT JOINs to `ExCatalogo` (matched on item and warehouse) and to `Bodegas`, with COALESCE to empty strings, are what keep a line on the list when its catalogue or warehouse row is missing. That behaviour must survive. The `MovimientoDetalle.NumeroDoc = ?` condition still binds `numero` as a value rather than splicing it into the text.

Separately, I give the store a method that posts a delivery: given the document number, the delivery rows and the login, it returns a `PosteoEntrega::Respuesta`. It only builds `PosteoEntrega` on the store's `db()` and forwards the call. That keeps the posting logic in one place and lets the screen talk only to its store. The header needs the matching declaration and the `PosteoEntrega`/`FilaEntrega` types visible. Any caller that used the posting class directly should probably be looked at and pointed here. `guarda` keeps throwing `RegistroCambiado(false)`.

A test should check three things about IMPLOC after `PreDespacho`. It holds exactly the lines of the given document and none from other documents. A line whose item has no `ExCatalogo` row for that warehouse shows empty `Descripcion` and `Ubicacion`. A line with an unknown warehouse shows an empty `DesBod`. Another test should check that posting through the store gives the same response and side effects as calling `PosteoEntrega` directly on that connection.